When runLogicFrames is run under a profiler, the warm-up frames are counted together with the measured frames, because both run through the same frame function. The profile should show the measured frames on their own, with the warm-up kept apart and easy to exclude.

Today runLogicFrames loops kWarmUp times over oneLogicFrame and betweenFrames, then runs the requested frames. A profiler attributes samples by function, so the warm-up calls to oneLogicFrame and the measured calls land in one bucket. There is no clean way to subtract the warm-up without timing it separately. One option is to drop the warm-up in this path, but that changes what gets measured, since caches and early game state would differ. Another is a flag or time marker, which profilers read less easily than a stack frame. So I add a second function that does exactly what oneLogicFrame does, modelupdate then Input. I mark it noinline so it keeps its own name in stacks and the compiler does not fold it into the caller.

The warm-up must run the same work as before so later frames see the same state. medianNanosecondsOfLogicFrame keeps its own warm-up loop, and whether that loop should change too still needs a look. No test can check profiler labels. At most a test can confirm that runLogicFrames still runs the same number of frames as before.